Savers drawn through an OpenGL view always render at the full size of their window. On large or high-resolution screens, or on weak GPUs, that can be too slow. The host should be able to have a saver draw its frames at a fraction of the window's size, from half up to full, and still fill the whole window by scaling each frame up when it is presented. Savers must not need any changes. They keep sizing their GL view to whatever frame size they are given. When the driver cannot do this, the host should be told why.

Today an OpenGLView has one size. setFrameSize stores m_Size and resizes the backend's drawable to it, rounded down, with zero kept as a 1 x 1 framebuffer. Its OpenGLContext holds only a raw OpenGLViewBackend pointer. makeCurrentContext, update and flushBuffer call straight through to the backend's makeCurrent, update and present. So the size a saver draws at and the size the window shows are always the same. The context also cannot see any per-view state it would need in order to redirect drawing somewhere smaller.

I want to split those two sizes. The frame size stays what the subclass sets, and it is what frames are drawn at. A separate shown size, given by the host, becomes the drawable's size. When the frame is smaller, the context draws into an offscreen framebuffer of the frame's size, and flushBuffer blits it over the whole drawable. To make that work, the context has to point at the view rather than the backend, and the view declares OpenGLContext a friend. The scaling needs GL state to persist between making the context current and presenting, and that state belongs to the view. I will keep the offscreen buffer in a helper, CScaledFrame. The view then only decides whether scaling applies, in _Scaled, and calls it from _MakeCurrent and _Present.

An alternative is to have the saver draw small with a glViewport into the full drawable and scale afterwards. That would mean changing every saver, and it would break headless read-back, so I rule it out. Whether the driver has framebuffer objects and blits is only known with a context current. canScaleFrames therefore makes the backend current, loads the entry points once, caches the result and the reason, and reports a separate reason if the context cannot be made current. Several edge cases need care. Before any shown size is given, the drawable follows the frame size as it does now. Scaling applies only when the frame is at least 1 x 1 and strictly smaller than the shown size on some side. When scaling stops, or Begin fails, the helper ends and drawing goes back to the window framebuffer. update must rebind right away so the offscreen buffer tracks a new size. ScreenSaverView needs setWindowSize and setRenderScale, which drive setShownSize and the scaled setFrameSize and reject scales outside 0.5 to 1.

The test should use a headless view under a subclass that knows nothing about scaling. It sets a 64 x 40 window at scale 0.5 and checks that the frame is 32 x 20. It checks that 0.4 and 1.5 are refused and that the scale stays at 0.5. It draws red and green halves, flushes, and reads back 64 x 40, expecting both halves to cover their corners. It then returns to scale 1 and confirms that a clear reaches the window directly.